The command-line renderer can only save the spiral as a 32-bit BMP, or print a trace. BMP is awkward to share, and a bitmap is of no use to someone who wants to send the drawing to CAD software or a plotter. I'd like the tool to also write a PNG file and a vector SVG file holding the circles and number texts. It should be possible to ask for several outputs in one run. The drawing should happen only once, and if the drawing fails, no file should be written. The usage text should document the new options and give examples.

Right now parseOptions treats only -o and --output as file options. Each fills RenderOptions::bmpPath and rejects an empty name with "needs a file name". render draws once onto a RasterCanvas, wrapped in a RecordingCanvas only when --trace is set, and encodes the picture as BMP after drawing succeeds. To give the same drawing to an SVG writer, I need the drawing calls to fan out to more than one canvas. The recorder already sits between the spiral and the raster, so it seems the natural place. I'll let it forward to a list of canvases and use it whenever tracing is on or an SVG canvas is present. Re-running drawSpiral once per format would be simpler but wasteful. It would also open the chance of writing one file and then failing on the next.

For parsing, --svg and --png should behave exactly like -o. I'll route all of them through one branch that chooses which path to fill, so the empty-name check and the needValue handling stay shared. RenderOptions gains svgPath and pngPath next to bmpPath. PNG comes straight from the existing Picture through a new encoder. SVG needs its own canvas. It has to match what the raster covers: reversed ellipses become one pixel, empty or fully off-canvas shapes are left out, and huge shapes become exact row paths. Text has to sit on the raster's baseline with XML escaping. All files are written only after drawing returns without error, which keeps the promise that a failed drawing writes nothing.

Tests should check the SVG canvas on its own: shape coverage, huge ellipses, and text placement with escaping. They should also check that each new flag fills its own path and rejects an empty value. The usage text should list --svg and --png, say that outputs can be combined, and give examples.